In the ADIF code, the word "band" means two things. `JurnalRecord::band` holds a frequency in MHz as a double. Meanwhile `adifBandOf`, `isAdifBand`, `contactBand` and `AdifContact::band` all deal with the ADIF band name as a lower-case string such as "20m". Reading code that compares `c.band` against `r.band`, or feeds `r.band` into a "band" function, is confusing and invites mistakes.

The string side should say plainly that it holds a band name, so the two can never be mistaken for each other. Behaviour must stay exactly the same.

Today `adifToContact` reads FREQ into `r.band`, a number that stays 0 when the frequency is missing or negative. It then calls `adifBandOf(r.band)` to get the table's band string. If a BAND field exists and does not match the table band, it keeps that BAND. Finally it stores `contactBand(r, v[kBand])` in `out.band`. `contactBand` returns the table name when the frequency falls in a band. Otherwise it returns the kept BAND, lower-cased. `contactToAdif` writes the table band or the kept BAND. The matcher's `sameMatch` builds a scratch record from a frequency and compares `contactBand(...)` with `c.band`.

So one identifier, band, means a frequency on `JurnalRecord` and in `sameMatch`'s `double band` parameter, and a name everywhere else. That is the only problem. Nothing is computed wrong.

I could rename the record field to something like `freq`, since it really holds a frequency. But `JurnalRecord` is the log's own record. Its field name probably reaches much further than the ADIF code: the binary layout, other readers and the UI. The string-side names live only in the ADIF layer and its tests, so that change is far smaller. I will therefore leave `JurnalRecord::band` alone. The renames are:
- `adifBandOf` becomes `adifBandNameOf`
- `isAdifBand` becomes `isAdifBandName`
- `contactBand` becomes `contactBandName`, with its parameter `keptBandName`
- `AdifContact::band` becomes `bandName`
- the local `tableBand` in `contactToAdif` becomes `tableBandName`

The new struct comment can state that the name is lower case, like "20m". One long line in `adifToContact` gets longer with the new name, so I will wrap it.

Everything that calls the old names has to follow: the header declarations, the band table source, the matcher's `sameMatch` and its `keptBand` parameter, and the tests. I still need to grep for any other callers of `isAdifBand` or `.band` on an `AdifContact`, such as import code or export options.

No logic changes, so the tests should change only in spelling. The band table edge cases stay as they are: 14.35 is in 20m, 14.351 is in no band, and 0 and 27.555 give "". The contact tests should still expect `bandName` to be "20m". If these pass unchanged apart from the renames, the work is done.